Each update's files download strictly one after another over a single connection, so a run with many files is slow. Files should be fetched a few at a time over a small, configurable pool of connections (PELVANE_CONNECTIONS, with 1 restoring serial transfers). Progress must never move backwards, and the test fixtures need to keep working.

The worker behind downloadUntil walks every file of an update in order on its own thread. I am giving TransferLimits a connections count read from PELVANE_CONNECTIONS, defaulting to 4 and capped at 16, so a run's files share that many connections; 1 keeps the old one-at-a-time behaviour. With several files in flight, ProgressState::setBytesDone can get reports out of order, or from a file that starts over. So it should only raise currentBlock, through a compare-exchange loop, and leave the exact count to the end of the update. In the test fixture, SetUp has to unset PELVANE_CONNECTIONS next to the other limit variables so a value left in the environment cannot leak between tests.

Several tests repeat the same init, getVersionCount and downloadUntil("1.0.0") sequence to start a download without waiting for it. I am folding that into a startDownload(options, version) helper on UpdateFixture. It returns false when init's result is not 1, which lets callers simply ASSERT_TRUE on it. Tests should pin down that progress stays monotonic while the server holds back and that a second downloadUntil still reports busy.